When a search fails, the user always gets one generic failure message, whether the site timed out, sent back something that is not a page (random bytes, empty, plain text), or could not be reached at all. Random bytes are even treated as a results page. Users should be told which of these happened, so they know whether to retry, wait, or check their connection.

Today SearchOutcome tells of a failure only by `fetched`, `http_status` and a free-text `failure`. The search page treats `fetched && http_status < 400` as success and otherwise shows SEARCH_FAILED_TEXT. So a 200 answer made of garbage bytes, or an empty body, counts as a results page and probably just shows no rows. A timeout and a refused connection also look the same to the user. I plan to classify the outcome in the header as a SearchFailure enum with four values: none, timed out, not a page, and unreachable. The classification comes from search_failure_of(report, status, answer). It has to read the raw bytes before scrape_search_answer takes them.

A timeout is libcurl code 28, whether or not a connection was made. An HTTP status of 400 or higher counts as unreachable, as do other transport failures such as a refused or dropped connection. For a body to count as a page it must contain a '<', and it must have no control bytes other than tab, CR, LF and FF, and no DEL. I keep the raw `failure` string as it is. The UI maps the new kind to its own message text. Tests should cover each case in a table. They should also fetch random bytes from a loopback server, which must give `fetched` true and not-a-page, and a dead server, which must give unreachable.